The text tray icon can cut its text off. When the text is wide, or the offset and line-distance options push it toward a side, letters run past the edge of the 16×16 square, or under the border when one is drawn. The same happens in the larger renderings. Only part of the caption then shows, which is hard to read. The text's visible pixels should always sit whole inside the frame, or inside the square when there is no border. Text that would cross an edge should be moved back in, and text too wide to fit should be drawn smaller.

Today `RenderText` sets the font to the scaled height and centres each line in the scaled `kCentreSpan`. It shifts lines by the scaled `OffsetX`/`OffsetY` and spaces them by `TextHeight` plus the scaled `LineDistance`. Nothing checks where the result lands, so a long string or a large offset simply spills off the bitmap or under the border frame. `TextWidth` and `TextHeight` describe the font's box, not the pixels it colours. Fitting by those metrics would either leave too much slack or still let glyph overhangs cross the edge. So I want to judge by ink: paint the placed lines on the background colour and take the box of pixels that differ.

I plan to split the work into three steps. The first places the lines by the existing rules at a given font, with the rule lengths bundled per image size. The second measures the ink box of those lines. The third walks the height down from the requested one until the ink is no wider than the inside area, then shifts lines inward where they still cross. `RenderText` then only paints the resulting layout. The border width has to be known before fitting, because the frame defines the inside rectangle. The helper declarations need `TFont`, so the header needs the canvas include. Text with no ink, such as spaces or an empty string, gives an empty box and should be left as placed, not shrunk forever. The height also needs a floor.

Tests should check that at 16 and at a larger side, a wide text and an offset text keep every non-background pixel inside the frame. They should also check that ordinary text still renders exactly where it did before.